The Windows build reads every data line in the ANSI code page (Windows-1252). Lines the Linux program wrote in UTF-8 therefore show as mojibake, such as "ZÃ¼rich" for "Zürich". Such lines should decode correctly on Windows while Windows-1252 lines still read as before, so files shared between the two programs look the same in both.

Today textFromFileBytes returns early on empty input and otherwise passes every byte through MultiByteToWideChar with CP_ACP. A UTF-8 "ß" therefore comes out as "ÃŸ". Fixing this at the file boundary corrects every reader at once. I take a line that is valid UTF-8 as UTF-8 and return it unchanged; any other line goes to the code page. I am not adding a setting or a per-file mark, because a Windows-1252 line with high bytes is hardly ever valid UTF-8, and an ASCII line reads the same either way. The valid-UTF-8 check also covers the empty case.

The decision has to be made per line as a whole. A line that mixes a UTF-8 "ß" with a lone 0xE9 is not valid UTF-8, so it decodes entirely as 1252 and gives "StraÃŸe Café". That is the edge I want the test to pin down, alongside the plain UTF-8 case "Straße". The round trip over bytes 0x20 to 0xFF must still hold. No run of bytes above 127 in that line forms valid UTF-8, and a lone 0x80 follows 0x7F, so the line as a whole goes to the code page and the round trip survives. The LineList test's `_WIN32` branch expecting "ZÃ¼rich" now expects "Zürich" on both platforms. The header comment here should say that files may also come as UTF-8 from the Linux program.